Windows with a multi-line text area, such as a log or a message view, open at a size that does not reliably show a useful amount of text on the running theme. They should open showing a set number of average-width characters per line and lines. Users should still be able to shrink them well below that size.

The header offers fit, which sizes a single field for its longest text, and ordinaryText, which builds a string of ordinary characters. Nothing sizes a whole window around a multi-line area. The log window is one such window, and it is probably meant to show 80 columns by 24 lines. Its size depends on whatever minimum the sizer comes up with, and that changes with the theme and font. I am adding openShowing(window, area, columns, lines). It turns the area's GetCharWidth and GetCharHeight times columns and lines into a control size with GetSizeFromTextSize. It sets that as the area's minimum size, and then Fits the window.

If the area kept that minimum, the user could never make the window smaller. So once the window is fitted I lower the area's minimum to a quarter of the wanted size and reset the window's minimum from the sizer. The window must already hold its sizer, and the area must grow in it. The header needs a forward declaration of wxWindow. The caller has to invoke openShowing after building its layout. A test should check that the area opens at least the wanted size and that the window accepts a smaller size afterwards.